Stretched draws that use a blend graph always drop out of the row-based stretch path and fall back to the slower general one, even in common cases. For XRGB8888 sources without a palette, source alpha or brightness, the alpha blend and the inverted-source blend weighted by the graph should also go through the fast stretched-row path. This includes colour-key transparency and widths up to the gathered-row limit. The output must match the existing per-pixel weighted blend exactly, including keeping the destination's fourth byte. The other blend cases should behave as they do today.

Right now `RunStretchedRows` returns false as soon as `features.blendGraph` is set. Every stretched draw with a graph therefore leaves the fast path. The path works by computing one table of column offsets per frame with `FindColumnOffsets`. `WalkStretchedRows` then steps the source rows with the Y ratio, and for each row it either gathers source pixels through that table or reuses the row above when the step was zero. The offsets table holds byte offsets: `srcColumnStep` is multiplied in once, when the table is built.

That choice is the real obstacle. A graph-weighted draw has to read a second plane, the blend graph, at the same stretched columns as the source. The graph has its own `graphColumnStep` and `graphRowStep`, which probably differ from the source's because it is one byte per pixel and may be walked in a different direction. A table of byte offsets for the source is useless for the graph. I'll make the table hold pixel counts in the drawing direction and accumulate them in an `int64_t`. `Gather` will then take the column step and multiply when it reads. Computing a second table for the graph would also work, but it doubles the per-frame setup and the stack space. The per-pixel multiply is cheap next to the blend. `RunCopy` and `RunGathered` just pass `f.srcColumnStep` through, so their output stays the same.

`WalkStretchedRows` also has to carry a graph row pointer and advance it by `graphRowStep * rowSteps` alongside the source. It hands that pointer to the row callback. It only advances when `f.graph` is non-null, because the draws without a graph use the same walker. The existing lambdas simply ignore the new argument.

The new runner gathers two arrays per source row. One is the source words, XORed with `xrgb::kColorMask` for the inverted case so the fourth byte is untouched. The other is the weights, `ramp[graph byte] * p`, which run from 0 to 255 * 255. A pixel equal to the colour key gets weight 0, and weight 0 leaves the destination as it is. Folding transparency into the weight keeps the blend kernel free of a key compare. When a row repeats, both arrays are reused, but the blend itself must still run because every destination row is different. The blend uses the AVX2 kernel when `WideRowKernels()` allows, then the SSE2 kernel, then a scalar tail with `xrgb::BlendWordByShift<16>`. That matches the formula the per-pixel code is meant to reproduce. The gate now accepts a graph only for XRGB8888 with `CASE_ALPHA` or `CASE_INVERT`. Palette, source alpha, brightness and over-wide rows still bail out.

The tricky part is inside the SIMD kernels. A weight of up to 65025 does not fit in a signed 16-bit lane, so a plain `madd` cannot multiply the signed channel difference by it. I'll encode each weight as the pair (w − 32768, 16384). `madd` of that pair with (v, v) gives v·w − v·16384, and adding v shifted left by 14 restores v·w, all within 32 bits. Adding d shifted left by 16 and doing an arithmetic shift right by 16 gives the blended channel. The destination's fourth byte is masked back in. The non-SIMD build needs stubs that return 0, so the scalar tail handles everything there.

The tests should pin the row kernels against `BlendWordByShift<16>` with random words and with weights that include the ends, 0 and 255 * 255, since those are where the bias trick is most likely to go wrong. They should cover several counts so the kernel's returned prefix is exactly count / 4 · 4 for SSE2 and count / 8 · 8 for AVX2. It would also be worth checking a whole stretched graph draw against the general per-pixel path, with and without a colour key and with a repeating Y ratio.